A pack changed through the file system can be left half-written if a step fails partway, because each change goes straight to the file. A writable open can also take a file that was never a pack for an empty one and write over it. Changes should land whole or not at all. A failed change should leave the pack as it last was, and only real packs should be opened for writing.

Today PackFile::Open reads the head and, when dataEnd is nonzero, the FDT, but it never looks at the magic. A writable pack can therefore open a file that is not a pack and later write a head and table over it. I want Open to fail with WRITE_HEAD_READ when options_.writable is set and head.magic is not kPackMagic. Mounted packs are still read as they are. Store writes the head and the FDT and then only flushes. The storage layer is gaining held-back writes with its own Commit and Abandon, so the pack needs matching steps on top of it.

Commit runs Store and then commits the storage. I report a failed storage commit as WRITE_FDT, like a failed flush. Abandon drops the storage's held-back writes and then calls Open again, so the head and the table come back from what the file still holds. Reusing Open keeps the reload and its error paths in one place. If the re-read fails, Abandon returns false and the caller has to give up the pack. The filesystem layer probably calls these per change. Tests should check that Reopen goes through Commit and that a writable open of a foreign file fails.